Several test files each build their own Finnish, German, year-first or US-style RegionalSettings by hand, and the copies disagree. Some start from a blank struct, some start from US English, and some set day and month names while others leave them out. Tests should share one consistent set of locale fixtures, so that a test's locale means the same thing everywhere and gaps don't hide.

This test file defines its own `finnish()` and `german()` helpers, each starting from a blank RegionalSettings and setting only the short date format and the date and time separators. Other test files carry near-duplicates: a `germanSettings()` with German day names and "Juni", a `dayFirstDots()` that blanks the am/pm designators, and an `exampleRegional()` with US two-digit-year formats. Because each copy fills a different subset of fields, a "German" test in one place does not match a "German" test in another. I'll drop the local definitions here in favour of shared `testing::finnish` and `testing::german` from a common test-locales header, and bring in the `using` declarations so the call sites stay unchanged.

The shared German has to be a superset of the richest copy. It needs the long date format, the German day names, "Juni" and empty designators, because the date-format test checks "Samstag, 3. Juni 2000". Callers that want something extra, such as the batch test's "vorm."/"nachm.", add it on top. The existing assertions here, for example the June 2000 rise/set times, are what should pin down that the shared locales behave the same as the old local ones.